An alert's action text is built by filling placeholders such as %[PROP:name], %[TIMEGENERATED], %[ACTORACCOUNT] and %[COMPUTERNAME] into the definition's text. Values can come straight from an event record's strings, and when such a value itself contains placeholder text, a later step fills that in too. A string like "on %[COMPUTERNAME]" ends up naming the machine, and one property's value can pull in another's. The action text should show every value exactly as the record wrote it. Only placeholders written in the definition's own text should be filled.

Today MakeAlertItem copies definition.FormatText into item->ActionText and calls ApplyPropertyRules. For each rule result, that function builds the uppercased "%[PROP:NAME]" key and runs kx::ReplaceAll over the whole ActionText. Afterwards MakeAlertItem runs three more ReplaceAll passes for %[TIMEGENERATED], %[ACTORACCOUNT] and %[COMPUTERNAME]. Each pass scans text that already holds the values from earlier passes. So a value containing "%[COMPUTERNAME]" gets rewritten by the last pass. A property's value containing a later property's placeholder gets that property's value. An account override such as "EVIL\%[COMPUTERNAME]" is expanded too. The current test even pins the first of these as intended behaviour.

The root problem is replacing into the output rather than reading only from the template. I want to collect every placeholder and its value first, then walk the definition's text once, copying values into a fresh string and never scanning them again. Escaping or sanitising values before the substitutions would be the other route the code suggests. That would alter what the user sees and needs an escape syntax nobody defines. A single pass leaves values untouched with no new rules.

So ApplyPropertyRules stops editing item.ActionText and returns an ordered list of pairs (key, value), in rule and result order. It keeps its side effects: the NEWACTORACCOUNT override of AccountName and AccountSID, and the flagged properties. It needs no object state, so it moves into the anonymous namespace as a free function. Its private static declaration in the header goes, and FormatLocalTime moves below the namespace. MakeAlertItem appends the three fixed placeholders after the rule results. It reads item->AccountName at that point, so the actor override still feeds %[ACTORACCOUNT] as before. Then it sets ActionText from one replacement call. I should check that nothing between building the item and the end of ApplyPropertyRules reads ActionText expecting the template. As far as I can tell nothing does, but it deserves a look.

The scanner searches for "%[". At each hit it takes the first pair in list order whose key starts there, appends its value and skips the key. If nothing matches, it emits the '%' and moves on by one character. Several edge cases follow from this:
- First match wins, so when two results name the same property, the earlier value fills it. That agrees with the old sequential ReplaceAll, where the first pass consumed every occurrence.
- An unmatched placeholder such as %[PROP:MISSING] stays literally.
- "%%[PROP:X]" survives, because the first '%' is copied as ordinary text and the "%[" after it matches nothing.
- Matching stays exact and case-sensitive against the uppercased keys, which I believe matches what ReplaceAll did.

A linear search over the list at each "%[" is fine for the handful of rules a definition has. I'll reserve a small fixed capacity up front to avoid reallocations. Since every key ends in ']', one key is a prefix of another only if a property name contains ']', which seems unlikely enough to ignore.

The test should replace the old one with a hostile case. One property's value holds %[COMPUTERNAME], %[TIMEGENERATED] and %[PROP:OTHER]. OTHER's own value is "%[ACTORACCOUNT]", and a NEWACTORACCOUNT override of "EVIL\%[COMPUTERNAME]" is not flagged as a property. The template uses all of these plus a literal "%%[PROP:X]". The expected output has every value verbatim, the real computer name only where the template itself asks for it, and the double-percent text unchanged. The existing test for a missing rule's placeholder should still pass unchanged.